Uploading a large file from the outgoing folder to a far-away server breaks the connection partway through. At a 300 ms round trip the upload offers its parts faster than the reliable channel can carry them, so the outgoing queue keeps growing until it reaches its cap and the connection is dropped, about 1.3 MB in, even though the server has acknowledged everything it received. A 2 MiB upload at that latency should arrive complete and in order, followed by its name. The connection should stay up, and the outgoing queue should stay short throughout.

The upload currently hands its parts to the reliable queue at its own pace. It has no regard for how many packets are still waiting for acknowledgement. On a nearby server that works, because acknowledgements come back faster than parts go in. At a 300 ms round trip the channel carries about three packets a second and the upload offers four, so the backlog grows without bound. The reliable queue then fills to net_outgoing_cap, and a push past the cap ends the connection. That outcome is right for a server that never acknowledges, but wrong here, where every packet is acknowledged and the link is simply slow.

Raising the cap would only move the failure to a larger file, and it would let the queue hold even more stale data. The better fix is to have the upload wait for the queue. A part goes out only when there is room, so the sender's pace follows the acknowledgements. The queue cap then remains what it should be: the mark of a server that has stopped acknowledging. The existing cap test still has to pass. It should also make clear that merely filling the queue to the cap is not yet a loss, and that only a push past it ends the connection.

The new test needs a repeatable 2 MiB payload, so I fill it from a small linear congruential generator rather than using zeros, which makes misordering detectable. 2 MiB comes to 8192 packets, far more than a queue of 1024 could hold, so the upload can only succeed if it is paced. I set net_fake_lag to 0.3 once racing, start the upload, and have the test server send "sendready". I then step until a type-24 record other than a part or "sendfile" appears, the socket closes, or 4000 seconds of run_clock pass. The server's record deque is bounded, so I read only the records new since the last step, using records_total, and collect the payload of each "sendpart -" record in order.

The test should pin down several things: the socket is still open and the state is still 11; the collected bytes equal the file exactly; the final message is "namefile big.bin"; and the largest net_outgoing_count seen stays under 16. The queue bound is what shows the parts are waiting rather than piling up. I print the elapsed time and peak queue size to stderr for reference, and I restore net_fake_lag before net_reset.